The command-line check and the board editor judge typed text by different rules. The command line has its own ideas of which text GBK can hold, what counts as a control character, when an entry is a goods link, and which sorts a sort name selects. It also quotes bad values in its own way. So the same keyword, link or sort can pass in one place and fail in the other, and the messages read differently. Both places should accept and refuse exactly the same input. Bad values should be quoted alike, control characters escaped, so each message stays on one line.

Right now this planner checks input by itself. `survives_gbk` refuses anything with a byte below 0x20 or 0x7F, then round-trips the text through `utf8_to_gbk` and `gbk_to_utf8` and compares the result. `quoted` writes control bytes as `\xNN` from its own hex table. A goods entry counts as a link when `domain_word_` is non-empty and `text::find(gbk, domain_word_, 1, true)` finds it. `choose_sorts` walks `kAllSorts` and keeps every sort when the option is "all", otherwise the one whose `sort_name` matches. The board side is now getting a typed-board check that names each fault, and the editor form is moving to UTF-8 lines. Two copies of these rules would drift apart, and that drift is what users see.

I don't want to patch the local helpers to match the board's wording. I'd rather have the CLI call the same pieces the board check uses. `survives_gbk` becomes "the board's character fault for this text is empty", so the CLI refuses exactly what the board names as a control character, a character GBK lacks, or an invalid byte. `quoted` keeps its `option 'value'` frame but takes the escaping from the shared printable helper. The board test expects values like `\x00` and `\x0D\x0A` inside its messages, so the helper probably escapes the same way the old table did, but I should confirm that. Link detection goes through the ranking module's goods-link test, so the CLI and the board agree on what a link is. The sort loop moves into a free `chosen_sorts(string_view)` next to `make_plan`, and `choose_sorts` just assigns its result. It needs a declaration in the planner's header so other callers can share it.

The risky part is the link test. The old expression had two guards: an empty domain word never matched, and the search used arguments `1` and `true`, whose exact meaning I'd need to look up in the primitives. The shared goods-link function has to keep the empty-word case and the same match semantics, or some numeric IDs and links will be classified differently than before. The character check also needs one thing confirmed: the old round-trip was done on UTF-8, and the board's fault function must be given UTF-8 too, not GBK. Since `utf8_to_gbk` is still called right after, `codepage.h` stays. `primitives.h` goes away, so I should check that nothing else in this file still uses it.

`chosen_sorts` keeps the old behaviour. "all" yields every sort in `kAllSorts` order, an exact name yields that one sort, and anything else yields an empty list. Whether an unknown name is caught earlier in option parsing still needs a look, but this change doesn't alter that. The planner's error texts ("is not text that GBK can hold", "is neither a Goods ID nor a goods link") stay the same.

Tests should check the following. A keyword or goods entry containing a tab, an ESC, an emoji or a stray 0xFF byte is refused on the command line. The usage message escapes those bytes and stays on one line. A link with the domain word is taken as a link, and a bare number as an ID. An empty domain word makes nothing a link. `chosen_sorts("all")` returns every sort, and a single valid name returns exactly that sort.